The texture dialog's list shows each texture's full path, for example "/tex/roof.bmp". Long paths crowd the list and make textures hard to tell apart. The list should show only the file name, and the full path should still be available on hover.

Right now the texture list in the dialog labels each item with the whole path it was given, so the second entry reads "/tex/roof.bmp". In a narrow list, deep directory prefixes take up the space and hide the part that tells textures apart. I want each item's text to be just the file name, "roof.bmp". The full path goes into the item's tool tip, so nothing is lost. I'd rather not strip the path from the stored data. Other code probably still needs the full path when edits go into the selected texture, so only the label should change.

The code that fills the list items needs a look. Windows-style separators and names with no directory part should probably come out sensibly too. The test should pin down both the shortened text and the full path in the tool tip for the same item. The existing checks on row count, current row, aspect and scale text stay as they are.